The achieved-size text in the status bar always ends with ", ratio N", even for symbologies that have no wide elements. Code 128, Code 93, EAN/UPC and Postnet are built from modules alone. For them a wide-to-narrow ratio means nothing, so showing one misleads users about what the device draws. Only symbologies with wide elements, such as Code 39 or Interleaved 2 of 5, should report a ratio.

Today AchievedSizeText builds one format string that always appends the ratio after the device part. The CBarcode overload passes barcode.Ratio() through unconditionally. So a Code 128 label reads "X 9.9 mil = 2 dots @ 203 dpi, ratio 3" even though Code 128 has no wide bars. The barcode class gets a virtual HasRatio(), false by default. I use that in the CBarcode overload and pass 0 when there is no ratio. The low-level overload then treats a non-positive ratio as "none": it builds the base text without the ratio and appends ", ratio N" only when ratio > 0. I considered passing a flag as well as the ratio, but it would widen the signature for little gain, since a real ratio is never zero. The tolerance warning still comes after the ratio, so the order of the text is kept.

The symbologies that do have wide elements need to override HasRatio to return true; that still needs checking. The test should go through the CBarcode overload with a DeviceMapping, not the raw one. It should pin Code 128 at 203 dpi to end with "dpi" and no ratio, and keep ", ratio 3" for Code 39, including the zoomed case, and for Interleaved 2 of 5.